With "--port sim", the on-screen Matrix window should show the passes per second the refresh behind "LPT on" reaches. That way the refresh speed can be checked without a real board. The window should also keep working once its port writes come from the refresh thread and not the GUI thread.

Today MatrixWindow takes writeData/writeControl calls as a PortIo and feeds them into its LitTime. A QTimer repaint reads brightness from it. This has been safe only because the writes and the repaint both ran on the GUI thread. The refresh is moving to its own thread, a RefreshEngine started by startRefresh, so the writes and refresh() can now touch litTime_ at the same moment. I need a mutex around litTime_, taken in the write methods and in the timer's refresh(). brightness_ stays GUI-side, so the mutex does not need to cover it.

For the rate display, MatrixWindow should not include or know about RefreshEngine. I'll give it a plain std::function returning MatrixOutput::Rate, set through setRateSource. startRefresh wires it up with a dynamic_cast when the port is the window. When no source is set, or the rate is zero ("unknown"), paintEvent should skip drawing the rate. A test should check that setRateSource is honoured and that concurrent writes during a repaint do not corrupt the brightness values.